Tests that need a loaded figure type have to build it by hand every time: make a temporary game folder, write the type's files into it, then construct the assets from that folder. The test writer should be able to produce the loaded assets in one step, so tests stay short and consistent.

Right now FigureTypeWriter only offers write(folder) and write(folder, bed). The first writes with the default bed(). Each test that wants a FigureAssets has to create a TempGameFolder, call write, and build a FigureAssets from type and a GameFolder over folder.path(). That repeated setup is the need. I'll give the writer a const load() method that does exactly those three steps and returns a shared_ptr to const FigureAssets. That is probably how callers hold assets, though I still need to check this. The header then needs memory and FigureAssets.h.

The temporary folder is local to load(), so it goes away once the assets are built. That only works if FigureAssets reads everything eagerly in its constructor and keeps nothing tied to the path. I have to confirm this before relying on it. A test should load a simple type through load() and check that its mesh and skeleton data come back intact after the folder has been removed.